The test helpers that wait on a background future each repeat the same "wait up to the hang limit, else fail" logic, each with its own wording of the timeout message. This drift makes the helpers harder to keep consistent. Every such wait should behave the same way and report a timeout in one uniform form.

Today Exchange::ends_in_time calls result.wait_for(hang_limit) and compares the status to ready. Exchange::get repeats that check and throws "the exchange did not end in time" before calling result.get(). HostCall does the same with outcome, but it throws "do_function did not return in time". The wording differs, and every new helper that waits on a future would copy the pattern again. I'll put two small templates next to hang_limit. One reports whether the future becomes ready within the limit. The other returns the future's value or throws "<what> did not end in time". Both members in each class become one-liners.

I'm keeping ends_in_time as a member rather than removing it, because callers probably rely on it for a plain yes/no answer. The getter takes the future by non-const reference, since get() consumes it. The checker can take a const reference.

HostCall's message changes to "do_function did not end in time". Any test that matches the old "return" wording needs a look. A test should check that a future that never becomes ready makes the getter throw with the named subject. It should also check that a ready future passes its value through, or rethrows the exception stored in it.